Every search a SearchSession runs looks for one fixed expression, the static keyword taken from ScanRequest's default. Posts can now use other site formats whose draft markers differ. The session should search for whatever expression its caller passes, so searches follow the format in use.

Right now SearchSession has a static `keyword`, initialised from `ScanRequest().keyword1`. `start` takes a folder, the subdir flag and options, and builds a ScanRequest without setting `keyword1`. So it always scans with the default. That works while "draft:" is the only marker. But the settings file can now name a site format, and the CLI takes a format name as well. A session tied to one global constant can't follow either of these.

A per-format static wouldn't fit a session that has no format of its own. So I'm dropping the static and adding an `expression` parameter to `start`. The doc comment will say it's a regular expression, matched as whole words and ignoring case. `start` copies it into `request.keyword1`. Every caller has to change, and the benchmark tool can keep its behaviour by passing `ScanRequest().keyword1` explicitly. Any other use of `SearchSession::keyword` still needs a look. A test should pin down that the scan uses the given expression, for example that a non-default marker finds its lines and the default marker no longer does.